The connection holds shared ownership of the login settings. That happens even though the header already says the settings must outlive the connection or its shutdown. The session code treats the same login data as an object owned elsewhere. The connection should simply refer to those settings, without sharing their lifetime, so ownership sits in one clear place.

Right now ConnectionBase::create and its constructor take a std::shared_ptr<LoginInputdata> and move it into logindata_. connectStream and LoginRequest then read the host, port, user name, password and product fields through that pointer. The header comment already requires the owner, login settings and sender to outlive the connection. So the shared pointer adds a second claim of ownership that nothing relies on. It also fits badly with BusinessBase, which now uses logindata_ with dot access, fed from application.logindata(). I will make the member a LoginInputdata& and have create and the constructor accept a reference, matching how owner_ and sender_ are already held. The documented lifetime rule then becomes the only rule.

The calls through -> become member access. The one thing I lose is the lifetime guarantee of a shared pointer, which keeps the settings alive as long as the connection holds it. A reference cannot be null, but it can dangle if a caller ignores the lifetime comment.

Callers have to change. The test fixture, for example, still holds a shared_ptr, so it will pass *logindata. I should probably look for any other callers of ConnectionBase::create as well.

Tests should check two things. First, that a change made through the referenced object, such as setPassword or a new address, shows up in the next LoginRequest or connectStream. Second, that the NoServerAddress and PortOutOfRange errors still fire as before.